The text tool's size is not reliably kept across a restart. When it is set to its largest value, 512, it should come back exactly as it was, not reset or cut down. Users expect every tool setting to survive a restart.

The settings test `SizeThresholdsAndClamps` writes raw bytes into a settings buffer and checks how `reset` reads them back. It covers a preset past the table becoming -1, the brush size clamping to 1.0 and the grid size to 256. It also checks that a 123-byte file leaves `ui_size` at 1. Nothing checks the text tool's size, `gui.text_size`. Its field sits at byte offset 112, and a 4-byte value there ends well inside those 123 bytes. The loading code probably either skips that field or clamps it to a limit below the tool's real maximum, so 512 does not come back. I still need to read the loader to see which.

I will make the loader accept the full range the text tool allows, up to and including 512, while still clamping values beyond it. The test should write 512 at offset 112 in this same short-file case and expect `a.gui.text_size` to equal 512 exactly. It should sit next to the other clamp checks so that any limit below 512 fails at once.